Every picture loaded from a file keeps a full copy of its pixels in memory after its texture is built. This roughly doubles what a game's images cost, and the copy is only needed in the rare case that a display-mode change opens a new window with a new OpenGL context. Empty surfaces also get a texture the moment they are created, even when nothing ever draws them. Loaded pictures should keep no pixel copy and be decoded again from their file when a new context needs them. Pixels written into a surface must still survive a new window. Empty surfaces should cost no texture memory until they are used.

Today `LoadSurface__UNSAFE__` decodes the file through the host and hands the pixels to `SetData`, which owns them from then on. `CreateTexture` uploads `data`, and the copy stays so that the first `Bind` in a new context (texSeq against glfwGraphicsSeq) can rebuild the texture. `CreateSurface` calls `Bind` at once, so every reserved surface allocates a texture. `SetSubData` writes into `data`, allocating a cleared block if there is none, and uploads the rows only when the texture is current.

I want a loaded surface to remember only its file. I'll move the decoding into the surface as `LoadData`, which records `path` on success and still makes no OpenGL call, because the unsafe loader may run without a context. `CreateTexture` then frees the pixels after uploading whenever `path` is set. Before allocating storage it calls a `RestorePixels` step, which decodes the file again when `data` is gone. Keeping the copy until the first new context would not help, since the memory is the whole point. Re-decoding is acceptable because new contexts are rare.

Writes make the pixels no longer the file's own. `SetSubData` therefore has to restore the file's pixels first, so a partial write keeps the rest of the picture, and then clear `path` so the surface keeps its copy from then on. A surface that is written before it has any texture, whether it is new and empty or sits in a fresh context, should get its texture then, holding all the pixels. That only happens when graphics exist (glfwGraphicsSeq non-zero). There is a risky case: the file may change on disk between loads. If it comes back with a different width, height or depth, resizing the surface would break images cut from it. So I drop the new pixels, put back the old width, height, depth and format, and leave the texture blank. If decoding fails, `data` stays null and the texture is blank too.

With `Bind` gone from `CreateSurface`, the draws read `uscale` and `vscale` in `AddQuad` before anything binds, and on a never-built texture those are still 0. So `DrawSurface`, `DrawSurface2` and `DrawPoly2` need to make the texture first, without binding, through a small `EnsureTexture`. The header comment about the pixel copy outliving the context also needs rewriting.

The tests that read `data` directly after a load no longer make sense. Premultiplication and the refusal of writes to non-RGBA surfaces should be checked by drawing and reading pixels back instead, with luminance formats included. New tests should pin three things. A loaded surface has null `data` once loaded, probably because the safe loader binds it. It draws correctly in a reopened window and still holds no copy afterwards. A pixel written into a loaded surface survives the new window next to the file's other pixels.